The font and charset loaders each carry their own copy of the same source-handling steps. Every loader repeats the same work for a memory block, a packer entry or a file: reject missing data, wrap it in a stream, open it, read, close it and pass errors back. The copies can drift apart, so each source could end up handling a failed open or a short read differently. I want one shared way to reach these sources, used by the glyph, charset and TrueType loaders. Every loader's results must stay as they are today.

Today `ReadGlyphDescription` and `ReadCharsetStream` open the stream themselves. If `Open` fails they close it and return RES_FAIL, and they close again after reading. The address variants turn away a null pointer with RES_FAIL and build a `CStreamMemory`. The file variants build a `CStreamFile`. The packer variants call `ReadPakEntry`, return its failure unchanged and otherwise forward the bytes and `pak->foundSize` to the address loader. The TrueType packer loader follows the same pak pattern and also passes `pak->foundName`.

I'll lift this plumbing into shared helpers that take the format-specific reader as a callable. One helper turns an address into an opened memory stream. One does the same for a file path. A template on the font class reads a pak entry and hands over its bytes and size; TrueType captures by reference so it can still pass `foundName`, `charSize` and `spaceSize`. This way the readers only parse.

From then on the two readers expect a stream that is already open, and I'll note that in the header. Any other caller of `ReadGlyphDescription` or `ReadCharsetStream` probably still needs a look, since it would no longer get an open or close. The behaviour must hold: null data gives RES_FAIL, and a failed open closes the stream and gives RES_FAIL. The charset path must still pass RES_OUT_OF_MEMORY through while collapsing other failures to RES_FAIL. Tests should pin down the null-address result, a failed open, a short pak read returning its own result, out-of-memory on the charset path, and a good load from each of the three sources.